The settings-file code is spread around the framework. A general helper for carrying unread fields from newer settings versions lives in the MOZELT archivable source, even though any settings record needs it. Group the settings code together so each piece is found where it belongs.

Today this file includes the settings entry header from the framework root. It also defines copy_message_field. That function asks GetInfo for the field's type, count and fixed-size flag, then copies each item with FindData and AddData, and returns the first error it meets. Its declaration sits beside the mNewerFields member, but nothing about it is MOZELT-specific. It is how fields written by a newer version travel on unread, so it belongs with the other settings-file declarations, such as take_settings_files_set_aside. I am moving the declaration into the settings header and dropping the definition here, rather than leaving a forwarding copy.

The definition has to live in a settings source file, and I still need to confirm where it lands. Moving the header means every includer needs the new settings path: Archivable, SettingsFolder, the prefs app, IAPItem, the tests, and probably others I still need to check. The behaviour must stay identical. A test should copy a field with several items and check that the type and fixed-size flag survive. It should also check that a missing field returns an error and adds nothing.